Every header in the source tree sits in one flat include namespace. Nothing in an include line shows which area a header belongs to: conversion, core, platform, text, or test support. The headers should be grouped by area and included by those area paths, so the layout is readable and dependencies between areas are visible.

This test file includes bare names like "ConversionRun.h", "CryptBatch.h", "FakeConversionHost.h", "Personality.h" and "TempFolder.h". A flat include path resolves them, but the spelling gives no hint which are production headers and which are test helpers. The project is moving headers under convert/, core/, platform/, text/ and tests/support/, and each includer has to spell the new path. At the same time the file-error declarations leave "Exception.h" and sit in "platform/FileErrors.h". The file-based line helpers (LoadLines, TLineReader) now live in "platform/LineFiles.h". The in-memory TLineList goes to "text/LineList.h". This test uses file loading, so it needs "platform/LineFiles.h" rather than the list header alone. It probably still reaches TLineList through that header, which I should confirm.

I keep the includes sorted by path, which puts tests/support after platform. The build's include root has to change, probably to the source root, and other sources need the same treatment. No behaviour changes. The existing tests only need to compile and pass unchanged, and that proves the moved declarations are all still reachable.